Each message a server connection's worker receives now costs two system calls: a wait with a one-second limit, then the receive. The limit exists only so the worker can check its stop flag now and then. The worker should take one call per message and still notice a stop request within about a second.

Today `workerRead` passes the file-level `READ_PERIOD_MS` of 1000 to `znetRead` or `socketRecv` on every pass. A limited transfer first waits for readiness and then receives, so every message pays for both. I can't drop the limit outright, because an unlimited receive could block for ever and the loop would never reach `stopRequested`. Instead I let the socket enforce the period itself through `SO_RCVTIMEO`, set once when the connection is accepted. After that the worker passes -1, and a blocking receive gives up on its own. I move the period onto `ConSrv` along with a per-connection `readLimitMs`. If setting the option fails, the worker keeps the 1000 ms limit, so it still returns to the flag check.

`s_transfer` only turns `EAGAIN` into `SOCKERR_ETIMEOUT` for limited calls, so I extend that mapping to unlimited receives. The stream path through `znetRead` still needs a look to confirm it handles -1 the same way. A test should pin down three things: an unlimited receive ends with ETIMEOUT after roughly the period, data that arrives within the period is received normally, and a negative period is rejected while 0 restores waiting without end.